Three problems with the shared test helpers. First, the long GUI tests, such as the everyTextFits rows over every screen size, language and contents, run one after another in a single ctest entry. They should be split into parts that ctest can run side by side, with no row lost or run twice. Second, under Qt 6.4 an exception that escapes one test function ends the whole test program, so every later function never runs; it should fail only that function. Third, the kill-9 export test kills after a fixed delay, so on a busy machine the kill lands at a different point of the work than on a quiet one. It needs a kill timed from the work's own progress, so that kills reliably hit a file being written.

Today KIV_TEST_MAIN builds the plain test object and hands it to QTest::qExec, so one program runs every function and every data row in turn. The only helper for kill testing is killedWhileRunning. It forks, waits `delayUs`, and sends SIGKILL. That is a wall-clock guess. killedExportsLeaveNothing loops it 40 times with growing delays, but it has no idea whether a given kill falls while `saveas` is writing or somewhere else in the export loop. On a loaded machine the whole timeline stretches, and the interesting window can be missed entirely.

For the kill timing I want the child to report its own progress. I'll add killedAfterMark. The work receives a `mark` callback, and the child writes one byte to a pipe per call. The parent reads until it has seen `marks` bytes, sleeps `delayUs`, and then kills. If the read returns zero, the child has ended, and the final WIFSIGNALED/SIGKILL check reports false, just as killedWhileRunning does. The optional `markedUs` vector records when each byte arrived, measured from a QElapsedTimer started on entry. That lets the export test first measure how long each write takes with a zero delay, and then aim later kills inside that span. The pipe is opened O_CLOEXEC. The parent reads no more than `marks - seen` bytes at a time, so a chatty child can't make it overshoot. The header needs `<vector>` for the out-parameter. The child also disables core dumps, as the existing helper probably does.

For splitting, the part layout comes from ctest through the environment: KIV_TEST_PARTS joined by '|' and KIV_TEST_PART as the index. The split only applies when the program is started without arguments. A developer running a single function by hand, or running outside ctest, still gets the whole test. A part names a function and, optionally, a tag prefix, and "*" means the functions no other part names. The rules have to be total. A row no part claims goes to the function's first part, and an unnamed function goes to "*" or else to the test's first part. That way a typo in the layout can't silently drop coverage. Filtering rows has to happen inside the _data function itself, which is why inThisPart is public and everyTextFits_data builds its tag first and then asks. kiv_add_test still needs a PARTS option that sets those variables; that part lives in the CMake side and still needs doing.

For exceptions, I considered wrapping each test body in try/catch by hand. That is intrusive and easy to forget. Instead, Guarded<TestClass> overrides metaObject() to return a static copy of TestClass::staticMetaObject whose `d.static_metacall` points at a forwarder. The forwarder calls guardedCall with the class's real static_metacall. QTest dispatches slots through the object's meta-object, so every test function, data function, init and cleanup goes through the guard, and an escaping exception becomes a failure carrying its text. The class is final, and the macro just swaps the type and calls detail::exec.

One risk is that the copied meta-object shares the original's string and data tables. That is fine because only the call pointer differs. It does, however, rely on the public `d` layout of QMetaObject.

Tests should show that an exception thrown in one function fails that function while the following ones still run. They should show that across all parts every everyTextFits row runs exactly once, and that unclaimed rows and functions land in the fallback part. They should also show that killedAfterMark with a zero delay returns true with exactly `marks` timestamps, which the export test already checks with QCOMPARE. Finally, it should return false when the work ends before reaching its marks.